The table tests' helper process begins appending as soon as it is launched with the "append" command. A test that wants two processes appending to the same table at once cannot make them overlap. One process may finish before the other has even opened the table, so a concurrency test can pass without any real contention. The appender should open the table first, report that it is ready, and hold off until the test tells it to go. The test can then release several appenders together and check the result under real simultaneous writes.

Right now Append takes a path, a count and a tag. It calls OpenTable(path, "GROWN") and immediately loops from 1 to count, calling AppendBlank and setting TAG and N. Process start-up and table opening take an unpredictable amount of time. When a test launches two appenders, their loops may never run at the same moment. Hold already solves the same kind of problem with a pair of named events, so I'll give Append the same protocol: a ready event it sets and a start event it waits on.

The order matters. I open both events and the table before setting ready, so the table-open cost sits outside the window the test wants to race. Only then do I wait for start and run the loop. If either event cannot be opened, Append returns kFailureExit, as Hold does. The wait on start is bounded. I rename kLongestHoldMs to kLongestWaitMs because it now bounds two different waits. Like Hold, Append ignores the wait result, so after the timeout it simply goes ahead. That is acceptable for a test tool, but a test that never sets start will be slowed by that timeout. The usage comment needs the two new arguments. The dispatcher now requires argc == 7, which also means any old five-argument call now falls through to the usage path instead of running.

On the test side, the create/name/close handling of manual-reset events is currently written out inline in LockHolder. I'll pull it into a small NamedEvent class with name, Set and WaitFor. LockHolder then holds two of these, and the append tests can use the same class without copying that code. Every caller that launches "append" probably has to be updated to create ready and start events, pass their names, wait for each appender's ready, and then set start once.

A test should launch two appenders with different tags. It should wait until both report ready, release them together, and then check that the table holds exactly count records per tag with N running 1..count. That pins down that appends made during real overlap are neither lost nor duplicated.